Source configuration defaults are declared in startup by walking a list of source config keys and defining each tree in the configuration. Other code, such as the end-to-end service test, needs the same defaults set up the same way. Today that requires copying the loop. Defining the source defaults should be a single shared step, so that startup and tests behave alike.

In startUp, after defineRunControlKeys, AInfoNavigator and InitGlobals, the code loops over source::sourceConfigKeys() and calls config.DefineTree(k.path, k.defaultValue) for each key, and then calls ReadConfig. Startup therefore has to know how the source module stores its defaults, as path and default-value pairs. The service-mode test that drives the built program against a MariaDB source includes source/CustomConfiguration.h rather than SourceConfigKeys.h. It probably has to prepare the configuration the same way, and duplicating the loop there would let the two copies drift apart.

I will move this behind one call that the source module owns, source::DefineSourceConfigDefaults(config), declared in source/CustomConfiguration.h. Startup then includes that header in place of SourceConfigKeys.h. Keeping the call in the same place, before ReadConfig, keeps the ordering: defaults are defined first, and values from the file can override them. I still need to check whether anything else includes SourceConfigKeys.h directly. A test should confirm that after the call every source key path exists with its default, and that a value in the config file still wins.